The "every file request counts as cancelled" fallback, used when the program has no file dialogs, is written twice: once in the application shell and once in the editor dialog. Both copies should share a single definition so that the two places cannot drift apart.

Right now the application shell's anonymous namespace defines NoPathDialogs, whose askOpenPath and askSavePath return empty strings, and a PathDialogsOrNone helper that returns either the given dialogs or a static instance of it. The editor dialog keeps its own copy of the same class and null-checks pathDialogs_ in its constructor body. Two copies of the same fallback is the thing to fix. I move the class and PathDialogsOrNone into the work-file dialog source, next to AskOpenWorkPath and AskSaveWorkPath, and declare PathDialogsOrNone in the PathDialogs header with a comment stating its contract.

The shell then drops its local copies and calls the shared function. Its existing call sites probably compile unchanged, because the name and signature stay the same. That is worth checking. The editor initialises pathDialogs_ with the address that PathDialogsOrNone returns, so its constructor no longer needs its own fallback.

A test should pin down two things. Passing nullptr must return dialogs whose open and save requests both come back empty. Passing a real object must return that same object.